The command-line tool writes every date as yy-mm-dd. A script reading that output has to guess the century, and the stored dates run from 1900 to 2155, so the guess can be wrong. The tool needs an `--iso-dates` option that makes every command write its dates as YYYY-MM-DD. Without the option, output stays as it is today.

Today the CLI's Context carries the profile, the workspace, noSave and the UI state. Commands such as eval call DateToText directly, and DateToText writes year mod 100. TextToDate reads years up to 50 as 20xx and anything above as 19xx. Anything outside that window comes out ambiguous. I will give DateToText a DateStyle with Short as the default, so existing callers and the "07-03-09" test keep working. The selected style lives on Context, and I add Context::Date overloads that commands call in place of DateToText. Threading a style argument through every command separately would be worse. The formatting choice should sit in one place, next to the other global options.

Some commands hold only "yy-mm-dd" text, not a PackedDate. For those, a text overload parses the string and rewrites it only in Iso mode. If the text is not a date it passes through unchanged rather than being mangled. The backtest and analysis structs (StockTestParameters, AnalysisSelection) and ExportResults also need a style field, because they format trade rows themselves. Tests should pin down Iso output at both ends of the range, 1900-01-01 and 2155-12-31, and at 1950. Short output must stay two-digit.